Stopping the distccd test daemon can return while its address still accepts connections. The daemon's parent may already be reaped while its workers, which still hold the listening socket, keep taking connections. A later test then reaches a leftover daemon, or cannot bind the port. The stop should wait until the address refuses connections, and if that takes too long, kill the whole group.

Today stop() sends SIGTERM to pid_ and polls waitpid with WNOHANG for up to five seconds. Once the main process is reaped it returns. If the deadline passes, it sends SIGKILL to pid_ alone and blocks in waitpid. Reaping the parent says nothing about its workers, which still hold the listening socket and keep accepting. So "stopped" has to mean two things: the parent is reaped and platform::acceptsConnection(address_, port_, …) fails within a short window. I keep a `reaped` flag so that waitpid is not called again after it succeeded, because that pid could be reused. I check both conditions in a small lambda, with a 20 ms sleep between tries until the deadline.

On timeout I kill the group with kill(-pid_, SIGKILL) so the workers die as well. That assumes the daemon leads its own process group, which I still need to check where it is started. After that I block in waitpid only if the parent was not reaped yet. Then I poll the port a bounded number of times, because the dead workers' socket may take a moment to close. If the first SIGTERM fails, the loop still runs and falls through to the group kill if the deadline passes first. A test should pin down that right after stop() returns, a connection to the daemon's port is refused, even when it had live workers.